Loudness analysis spends most of its time reading results, not filtering audio. Every 100 ms it asks libebur128 for the momentary and the short-term loudness, and each short-term query sums the whole 3 s window again. That makes a long file take far longer than the filtering alone needs. The momentary maximum, the short-term maximum (counted only from the first full 3 s window) and the short-term series taken every step should cost little beyond the filtering. They must still match, to within rounding, what libebur128 reports for its own 400 ms and 3 s windows at the same instants.

In `SoundAlgoLoudness::feed` the input is split at hop boundaries. Each time `mToHop` reaches zero, the code calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm`. The first feeds `mMaxMomentary`. The second feeds `mMaxShortTerm` once `mFrameCount` reaches 30 hops, and every `mHopsPerValue` hops it also feeds `mShortTerm`. Both windows are whole multiples of the 100 ms hop, but each query sums its full window from scratch. At a 3 s window per hop, that sum is about thirty times the work of the filtering.

The windows overlap hop by hop, so I want each hop's energy only once. I plan to ask `ebur128_loudness_window` for 100 ms and convert that loudness back to a mean square with the inverse of the −0.691 + 10·log10 relation. I keep the last 30 of these in a small ring inside `State`. Momentary loudness becomes the mean of the latest 4 entries, and short-term loudness the mean of all 30. Another route would be a running sum with add and subtract, but that drifts in floating point. Summing 4 and 30 doubles per hop is cheap and exact enough. Keeping libebur128 for the filtering means its K-weighting stays the single source.

The edge cases are these. A hop that reads −inf, or a failed call, must store zero energy rather than NaN. A window whose sum is zero must return `kMinusInf`. Before 30 hops have been recorded, the ring holds zeros and the mean still divides by 30. That should match libebur128's zero-filled buffer early on. The `mShortTerm` series includes those early values, so a test has to confirm the match. The 30-hop gate on `mMaxShortTerm` and the `mHopsPerValue` counting stay as they are. The loudness of each hop passes through `cleanLufs` before the conversion, which probably maps non-finite or tiny values to −inf; `std::isfinite` then guards the conversion.

A test should run libebur128 independently in mode S, feeding it exactly 100 ms at a time and querying momentary and short-term after each block. It should take the max momentary, the max short-term from block 30 on, and every tenth short-term value. It should then compare these to within 1e-6 against the algorithm fed in odd-sized chunks, such as 1234 frames, so that hop splitting is exercised. The signal should mix music-like content, quiet noise, silence and a sine, and cover more than 3 s, so that the −inf path and the start-up zeros both matter.